Opening a header database file from before user_version 4 converts its row-per-part MessageVars table into packed runs. That conversion carries its own copy of the run-splitting and run-writing logic, apart from the path that flushes pending parts. The two copies can drift, for example in how runs are cut, how seq is numbered, how ArticleId is chosen or how oversized blobs are refused. A converted file could then end up laid out differently from a freshly written one. Converted attachments should be stored in runs exactly as the normal write path would store them.

Today ConvertPartRowsToRuns renames the old table and reads every row ordered by partkey. It prepares its own insert statement from kInsertRunSql and builds runs by hand in a write_run lambda. That lambda cuts a run whenever the partkey changes or the run reaches part_runs::kRunParts parts. It resets seq to 0 for each new attachment, tracks the highest ArticleId per run, and binds and steps the statement itself. Separately, WriteRuns(const Pending&) does the same job for FlushPending: it walks p.parts.fresh with a part_runs::Reader, cuts runs of up to kRunParts, numbers them on from p.last_seq, and stores the maximum ArticleId. It also refuses a blob larger than an int can describe. The conversion lacks that size check and finalizes its own statement instead of using the cached insert_run_stmt_ through Stmt and StmtScope.

The problem is the duplication itself. Two pieces of code decide the on-disk run layout, and only one has the size guard. I want a single writer. WriteRuns only needs three things from a Pending: partkey, last_seq and the fresh packed bytes. So I'll change it to take those three directly as (int64_t partkey, int64_t last_seq, const std::string& packed) and update its declaration in the class. FlushPending then passes p.partkey, p.last_seq and p.parts.fresh, and its behaviour stays as it is.

The conversion then gets much simpler. It appends each row's part with part_runs::Append into one packed string per attachment. When the partkey changes, it hands that string to WriteRuns with last_seq 0 and clears it. After the loop it calls WriteRuns once more for the last attachment. Seq numbering, the per-run ArticleId maximum, the kRunParts cut and the size check all come from one place. The other route the old code suggests would keep the lambda and share only a helper that cuts runs. I prefer this one because it also removes the second prepared statement and its finalize.

Now some edge cases. On the first row partkey starts at 0 and packed is empty, and WriteRuns returns true early on empty input, so no bogus run is written. A real partkey of 0 simply collects its parts until the key changes. An empty old table writes nothing and still drops MessageVars_rows. The cost of this approach is memory: a whole attachment's parts now sit in one string before being split, where before it was at most one run. Attachments are bounded in part count, so I expect that to be fine, but it is the tradeoff. If a write fails mid-loop, ok goes false. The loop stops, the final WriteRuns is skipped by short-circuit, and the function returns false without dropping the old table, as before.

I should check that WriteRuns can be called safely during conversion. It uses Stmt(insert_run_stmt_, kInsertRunSql), so the cached statement must be preparable against the newly created MessageVars table. Since conversion runs during CreateOrConvertTables, the statement probably is not cached yet and gets prepared after the new table exists. That still needs a look. SQLITE_STATIC binding into packed is fine, because the string is neither cleared nor changed until WriteRuns returns.

A test should convert a version-3 style file with several attachments, including one with more than kRunParts parts. It should check that the resulting rows match what a fresh flush of the same parts would produce. That means seq starting at 1 per partkey, runs cut at kRunParts, and ArticleId equal to the highest article id in each run. The test should also cover an empty old table, and check that MessageVars_rows is gone afterwards.